The crash sweep stops a run only at named checkpoints: after a result is written, after it is recorded, after the source is removed, and after commit. It never stops a run while the first result is still being written, so a half-written file at that point goes untested. The sweep should also cover a crash partway through that copy, for both locking and unlocking, for single files (small and large) and batches. After such a crash every file must still be whole, every record must match the disk, and no temporary file may be left behind or listed.

Today the test forks a child and sets its checkpoint hook to `_exit(kStopped)` when the reached name equals the current step. Those names all mark moments between whole operations, so the sweep never interrupts a write that is in progress. The engine context already offers a `progress` callback taking two `std::uint64_t` values, which fires while data is copied. For a new "copying" step I can set `ctx.progress` to a lambda that exits at once. The child then dies during the first write, before any checkpoint is reached. I still need to confirm that every path the sweep uses reports progress, meaning `Encrypt`, `BigEncrypt`, their unlocking counterparts, and the batch calls. If one never calls it, that run would finish normally and the step would prove nothing.

I also drop the `Batch` function-pointer alias and call `UnlockFilesTogether` or `LockFilesTogether` directly in the child. The pointer ties the test to the exact signatures of those functions. A plain branch works whatever their parameter lists look like, and it matches how the single-file branch right next to it is already written.

The whole-file and no-leftover checks run unchanged after the child stops, so the new step gets the same scrutiny as the others. Nearby, the folder completion code now removes sources with `unlink` on host paths it works out beforehand. The worker threads then only make the system call, and removal needs write permission only on the folder, not on the file. A directory gives error description 75. The "source removed" step already exercises that path. Under SCOPED_TRACE, the test should pin down that a crash at "copying" leaves the originals intact, with no partial result and no stale record, in each run and direction.